Two problems in the Projects pane. First, right-clicking a node pops up the host's menu for that node's kind, but a second context menu of the pane appears on top of it. Second, the root's label, the translated "Projects", can be put into edit mode and renamed like a user-named node. I want one menu per right-click and a fixed root label.

The tree in ProjectsView forwards right-button clicks to the host. The host then pops up its own band menus: Folder, Project, Volume or Publish, or "Blank" over empty space. The tree's context menu policy is still the default, though. That lets the context-menu event travel up to the host's pane, which then shows a menu of its own over the band menu. Setting the policy on Tree to Qt::PreventContextMenu stops the event at the tree, and the host's mouse handling still gets the click. I prefer this to filtering in the host or hiding the second menu afterwards, because the tree is where the event starts.

In Load, the root node's Tag is set to oProjectsFolder. Its text is the translation of "Projects", not a stored name, so an edit would mean nothing. Clearing Qt::ItemIsEditable on the root closes every way into the editor. Blocking StartLabelEdit alone would leave the others open. Tests should show that StartLabelEdit, F2 and a slow second click all open no editor on the root, and that both the stored name and the translated text stay as they were. Right-click tests should use a real context-menu event, which the pane tests get through a studiotest::rightClick helper, and check that only one band's menu is visible.